The PSF report says how many photons were detected, but not how much light actually reached the camera. A detected photon with a throughput below one, such as after two mirrors of 0.9 reflectivity, counts as much as one that lost nothing. The report should give the share of emitted light that arrived: source weight times throughput over the detected photons, divided by the weight of every photon. It should give nothing when no weight was emitted. On very large path files, weight totals should not drift from rounding. Running out of memory should end the run cleanly, not crash.

Today `PsfTally` keeps `detected_weight` and `total_weight` as plain doubles and adds to them with `+=`. It keeps the detected photons' focal-plane points and arrival times in `std::vector<double>`, and `tally_row` returns nothing. Throughput is never read, so the tally has no way to say how much light the detected photons carried. Over millions of rows, plain summation also accumulates rounding that a compensated sum would avoid. And `push_back` on a vector that cannot grow throws, which takes the whole run down with no clear message.

I'll add a third accumulator beside the two weights: source_weight times throughput, summed over the detected rows. I'll also add a function that divides it by the total weight. The division only makes sense when the total is positive, so the function returns nothing otherwise. Writing the check as "not greater than zero" also covers a NaN total. The total includes stopped photons. A throughput left on a photon that missed the screen must not count as light, so the new product is added only inside the detected branch. All three sums move to a precise accumulator, read through `value()`. That changes the existing test to compare `value(tally.detected_weight)` rather than the raw member.

For memory, I'm replacing the three vectors with a column type whose `append` reports failure instead of throwing. `tally_row` then returns false when any of the three appends fails, and the caller can stop and say the tally is incomplete rather than measure a partial spot. The header should state what each detected photon costs. That is three doubles, 24 bytes, which I'll expose as a constant so the run can probably warn or size ahead. `scale_exponent` in the implementation needs to index the columns rather than use range-for.

The distance functions also need reshaping. `distances_from_centroid` hands back distances in file order. `containment_radius` sorts the vector it is given, and `containment_curve` takes the tally and spot and has to recompute and sort them again. The radius, the spot's frame and the curve all want the same sorted list, so I'll have one call return the spot stats together with every distance from the centroid in increasing order. `containment_curve` then takes just a span of those sorted distances. `measure_spot` stays as the simpler entry point, and `distances_from_centroid` goes away. The measurement also gets more careful: points are taken relative to the first one before summing, so nearby offsets are exact and their compensated sums stay close to the true sums.

Tests should pin down the fraction on cases with known answers. These include two 0.9 mirrors with 80% detected; mixed weights and throughputs where weight counts as light; a stopped photon carrying a throughput giving exactly zero; zero emitted weight and an empty tally both giving nothing. The existing centroid, RMS and containment expectations should keep passing unchanged. The curve should be checked as the k-th smallest distance against k / n from the sorted list. Callers of `tally_row` and `containment_curve` elsewhere still need a look so that they handle the returned bool and pass the sorted distances.